On the backup start page, pressing "Back Up Now" with a typed folder disables the button while the folder is looked at, but nothing says why. On a slow or hung mount the page just looks stuck. Users need a visible hint that the folder check is under way, and it should go away once the answer comes back.

Today BackupAction disables backupBtn and starts locationJob_ on the job's thread to check the typed folder. locationChecked finishes the job and enables the button again. A greyed-out default button is the only sign that work is going on, and since the folder may sit on a slow or hung mount, that wait can be long and unexplained. I want a small info-font label in the button row, to the left of the stretch, reading "Looking at the folder...". It starts hidden and is a locationChecklab member of BackupViewUi, so tests can reach it. It is shown right next to the disable and hidden right next to the re-enable. That way it follows the button's state exactly, including in the early-return path where another device is now on show, because the hide runs before that return.

In the existing test AnotherFolderIsCheckedWhileTheWindowGoesOn, I check two things. First, while the check is running on the other thread, the label is visible at the same moment the button is disabled. Second, after "Refused." comes back, the label is hidden again and the state is Ready.